The same handful of interface colours — the dark background grey, the bright blue edge of a held control, and the seven-segment digit blue — are typed as raw hex values in many widgets. The time spinner, touch buttons, calculator pages, list header and keypad each carry their own copies. A change to the palette therefore means hunting down every literal, and it is easy to miss one. The shared colours should be defined in one place, so every widget stays consistent.

The spinner's paintEvent fills its rect with 0x14,0x17,0x1B. It strokes the centre band with 0x2E,0x8B,0xFF and fills it with 0x0C,0x53,0xFA at alpha 70. Those same values appear elsewhere as kGround, kHeader, kTypedColour and kDesignColour, and as the held-edge literal in TTouchButton. I'm pulling them into a shared Colours header as kDarkGround, kHeldEdgeBlue and kSegmentBlue, and the other widgets include it as well. The local duplicates go away, including kLime and the header edge grey, which becomes kEdgeLight.

For the band fill, I copy kSegmentBlue and call setAlpha(70) rather than adding a separate translucent constant. That keeps a single source for the hue, with the transparency applied where it is used. The drum gradient's dark stop, 0x0B,0x0D,0x10, appears only in this paint routine, at both ends. It becomes a local drumEdge rather than a global. The middle stop stays inline, since nothing else uses it.

The rendered output must not change. Each shared constant has to hold exactly the value of the literal it replaces. A pixel comparison of the spinner, buttons and calculator before and after should pin that down. The keypad border and the unlit print grey also move to the header, and those values need a check too.